Writing an encrypted output in place fails on ramfs, and on a tmpfs mounted without a size. When the output file has a second hard link, the job is refused with ENOSPC as if the disk were full. These file systems refuse to reserve room ahead and report every free-room count as zero. They are not full: they just have no size of their own. Such outputs should be written in place there like anywhere else. The test file system that fakes faults for the test programs also needs to be able to act as ramfs, so that the case can be covered without mounting anything.

The fault shim in this file currently stands in for renameat2, unlinkat and fsetxattr, the last two driven by state held under g_mutex. When reserveSpace cannot use fallocate, it falls back to freeRoom. freeRoom reads fstatvfs and multiplies f_bavail by f_frsize. On ramfs that product is 0, so any nonzero size compares as too large and gets ENOSPC. I plan to have freeRoom return EOPNOTSUPP when f_blocks is 0, meaning the file system gives no figures at all. Since that comparison promises nothing anyway, reserveSpace should refuse nothing in that case. The check has to be f_blocks and not f_bavail, because f_bavail of 0 on a real file system does mean full. The callers of reserveSpace and freeRoom still need a look to confirm they treat EOPNOTSUPP as "no refusal".

To reproduce this in the unprivileged test program, I'm adding a switch, answerAsRamfs, under the same mutex as the other switches. While it is on, the shim's fallocate fails with EOPNOTSUPP without calling the real one. The shim's fstatvfs calls the real fstatvfs, and when that succeeds it zeroes f_blocks, f_bfree, f_bavail, f_files, f_ffree and f_favail. It leaves a failing call and the other fields untouched. Both shims look up the libc symbol once, through the existing real<> helper. This file needs fcntl.h and sys/statvfs.h.

The test fixture's TearDown has to switch the mode back off so the next case is not affected. The case itself hard-links the output, turns the mode on and encrypts a larger input over it. It then expects no error, the same inode behind both names, and a decrypt that gives back the plain text. It turns the mode off before checking. A separate test on a real ramfs mount, skipped where mounting is refused, confirms that the shim imitates the actual behaviour.